The program tests still name image bytes by raw number: the clock record is checked at offsets 53 through 57, and the start-up test compares the dryer-state byte with a literal 0xA0. The tests should read the image only through the same named fields the rest of the code uses. Then a change to the layout cannot leave the tests quietly checking the wrong bytes.

SendsTheClockRecordEverySecond builds an array of expected values and compares each one with SimByte at 53 + i. That quietly assumes minute, hour, day, month and year sit at consecutive offsets starting at 53. PresetsTheDryerStateAndRunsWithoutALink reads DryerImage.Get(dryerState.offset) and expects 0xA0. Both duplicate knowledge that the image header now owns. The image header is becoming the one description of the image, and the other tests and SendClock already go through ClockByte(ClockPart::…) and Value/SetValue. So these tests should do the same.

For the clock test I'll pair each ClockPart with its expected value: minute, hour, day, month, and year modulo 100. I'll take each offset from ClockByte(part).offset and keep reading the simulator byte there, because the check is meant to be about what the board actually holds. The failure message should still print the offset, which makes a mismatch easy to locate. For the start-up test, Value(DryerImage, dryerState) compared with kDryerStateIdle states the intent ("idle") instead of a magic byte. I should check that kDryerStateIdle really is 0xA0, or the test's meaning changes. The iteration order and the year-modulo rule stay as they are. The test should pin down that every clock part lands where ClockByte says it does, so any drift between the sender and the layout shows up.